Recovering a carved file today overwrites whatever file already has that name at the destination. A record read back from a damaged scan log can also claim a size far beyond the scanned region, and the copy then runs on past it. Recovery should never overwrite an existing file: a taken name should move to a numbered one. An oversized record should be cut at the region's end and reported as such, not copied blindly.

Right now the header documents that Recover creates the destination's folder and truncates an existing longer file. The copy lambda calls `out.Create(path)` and then copies `file.size` bytes starting at `file.location`. A second recovery to the same name destroys the first result. Nothing checks `file.size` against `m_regionEndByte`, so a corrupt log record can ask for an enormous file. Another option would be to refuse such records outright. I would rather cut the size at the region's end in a private `BoundedSize` helper and return 223 (`kErrorFileTooLarge`) only after a copy that otherwise succeeds. That way the user still gets the bytes that really exist. If there is no region end or no sector size, the helper trusts the stored size. If the location lies past the region, the size is 0.

OutputFile has to take a size and a clash policy and expose the name it actually chose. The progress callback should report that path. ExtractPreview should refuse a clash and also use the bounded size. Tests should cover these cases: a second recovery lands in `x(1).bmp` with identical bytes, and a 2^40 size gives 223 with exactly the bytes from the item's start to the region's end.